The articulation tests contain an independent reference model of the excavator: the zero-pose model pivots, the joint chain that carries a model point through slew and pitch, and the composite mass, centre and inertia sums. All of it is private to that one test file. Other tests that need to check pose-dependent results against the same reference cannot reach it, and copying it would let the copies drift apart. I want this reference shared among tests while keeping the articulation tests' behaviour and assertions exactly as they are today.

The articulation test file has an anonymous namespace near the top. It defines the seven `modelPivots`, a helper `about` that builds a quaternion from an axis and an angle, and `chained`. `chained` takes a zero-pose point of a part. It rotates the point about the z axis through pivots 6, 5 and 4 with the ground-plate, bending-arm and monoblock angles. A part gets a rotation only when its index is at least the joint's. Parts from index 3 up are then slewed about y through pivot 3. Further down, a second anonymous namespace holds `Sums` and `expectedSums`. These rebuild the composite mass and centre, the full inertia with parallel-axis terms, and the slew inertia about the carried centre of mass of part 3. `MassPropertiesFollowThePose` relies on them.

Because these helpers have internal linkage in one translation unit, no other test can use the same reference. Other tests probably need to compare their own pose-dependent output against this chain and these sums. I want a single definition rather than duplicates, so that a fix to the reference shows up everywhere at once.

I'll move `modelPivots`, `about`, `chained`, `Sums` and `expectedSums` into a shared test header under a named namespace, `excavatorsums`. This test file will pull them in with using-declarations. That keeps every call site unqualified, so the test bodies don't change. I'm not turning the reference into production code. Its whole value is that it is written separately from `Articulation`, and merging it with the code under test would defeat that. `pivots`, the `ArmPivots` built from entries 3 to 6, stays here because it is specific to this file's tests, and so does `expectNear`.

Putting these into a header raises a linkage question. Non-template functions defined in a header that several test files include must be marked inline, or the build gets duplicate-symbol errors at link time. A namespace-scope `const` array has internal linkage, so each file would get its own copy. That is harmless, but `inline constexpr` or `inline const` would make it one object. The header also has to include whatever supplies `Vector3`, `Matrix3`, `Mesh`, `JointAngles`, `rotate`, `toMatrix` and `transpose`, rather than depending on the order of includes in this file. I'll also check that `<cmath>` is available there for `std::cos` and `std::sin`.

While moving the code I'll carry it over verbatim. One oddity: `chained` declares `pitch[4]` but gives it only three initializers, and the loop reads only three. I'll leave that as it is, because changing the reference in the same step as relocating it would blur whether the results stayed identical. I'll also check which other test file is meant to include the header, and that nothing there already defines names that clash.

No new assertions are needed here. The real check is that the existing tests build and pass without any edits to their bodies, which shows the shared reference is the same computation as before: `JointVelocityIsTheRateOfChangeOfTheChain`, `MassPropertiesFollowThePose` and the rest. Including the header from a second test file and linking both confirms the inline handling is right.